On the spill configuration page there is currently no way to pick which frame of a video tile serves as its thumbnail. Users want a "Change Video Frame" choice on the current row of a file or stack list, and from the thumbnail grids. It should open a chooser showing the first frames of that row's video, or say "Select a Tile first" when the row has no tile. Once a frame is chosen it becomes the tile's thumbnail, and the grids show it. Without this, video tiles keep whatever frame they happened to get, which often says little about the clip.

Today `TSpillPage` is built with only a parent widget. It knows nothing about the desktop or about any source of media previews. Its notebook `_SpillNotebook` has two pages: the tile list `SpillGridTiles` and the stack grid `SpillGridTiles6`. The file and stack lists are hidden `TStringGrid`s. None of this can produce video frames, so the page needs both the running `TDesktop` and the preview queue. The main form is about to own a `TMediaPreviewQueue` that makes video frames and video thumbnails off the window's thread. I'll pass both in by reference through the constructor: `TSpillPage(TDesktop& desk, TMediaPreviewQueue& previews, QWidget* parent)`. I keep `desk_` as a member. Reaching back into the main form from the page would couple it to the form, and the main form can simply hand over what it created. That means the form must create `MediaPreviews` before `BuildFrame()`, because `BuildFrame` constructs the page.

The chooser becomes a third notebook page, built in a private `BuildVideoFramePage(previews)` right after the tiles and stacks pages are added. Putting it in the notebook keeps it inside the right-hand panel under `SpillNEName`; a separate window would break that layout. The work itself goes in its own source file. `ChangeVideoFrameClick(fileList)` takes the file list to act on. That matters because the thumbnail grids' popup `PopupTileGridSpill` carries two items. `ChangeVideoFrame` acts on the list of `CurrentSpillLine`, a line from 1 to 5. `ChangeVideoFrame3` acts on the stack grid's `SpillGridFileList6`. `VideoFrameSelected()` repaints the thumbnail grids and switches the notebook back to the tile list.

A thumbnail can also be rewritten without going through the chooser, for example when the queue finishes a video thumbnail. `SpillThumbnailChanged(tileId, size)` handles that case. Every row for the tile, in every file and stack list, takes the new width and height as its thumbnail size. I'm fixing the lists at 17 columns, with the size in columns 14 and 15, so writing those cells never lands past the end of the grid. The edge case is a thumbnail that cannot be read, which arrives as an invalid `QSize`. I still need to decide what those columns should hold then, so stale dimensions don't linger. A row without a tile must not open the chooser and should show "Select a Tile first". How the page hears that a thumbnail changed still needs a look at the queue's signal wiring in the main form.

Tests should pin down a few things. A row with no tile gives the message and leaves the notebook on its page. Choosing a frame returns the notebook to the tile list. `SpillThumbnailChanged` updates columns 14 and 15 in every row for the tile in all six lists and leaves other tiles' rows alone. Finally, `ChangeVideoFrame3` always targets `SpillGridFileList6` whatever `CurrentSpillLine` is.